The CSV export ignores the setting that asks for the grid to be transposed and always writes it row by row. When that option is set, the export should write each grid column as a line, so the file matches the layout the user chose.

Today the CSV export writes the grid only in its natural orientation. For the test slot, that is "1.5;3;5" and then "2;4;Scan: 1". It never looks at the transpose bit in DevScript::DevVar[2][19]. The exporter needs to read that setting and, when the bit the test sets (0x2000) is on, walk the cells column by column. The delimiter, text cells such as "Scan: 1", and the closing blank line stay as they are. Along with this, the float overload of PlainNumberText leaves this header. Its comment now points to GridShared.h for the single's text, probably so the grid code can share one number formatter.

In the test, I add a "transposed" case with the bit set. It should pin the exact text "1.5;2\r\n3;4\r\n5;Scan: 1\r\n\r\n", which checks both the cell order and the line count. The DevVar table is global and the case's setup lambda changes it. So FillCsvSlot has to reset DevVar[2][19] to 0, otherwise a leftover transpose flag would break the cases that follow.